Control bytes and other placeholder bytes in the editor can come out looking identical. If the monospace font lacks the control-picture or placeholder glyph, and no fallback font has it either, every such byte renders as the same missing-glyph box. The user then cannot tell \x01 from \x02 or \x1F from \x81. Each placeholder cell should show which byte it stands for, whatever fonts happen to be installed, and it should still fit its cell.

Right now the CellFont constructor records one boolean per byte, `fitsCell_`. It is true when the primary font has the glyph and its advance matches `cellWidth_`. The painter draws any byte that does not fit on its own, centred in the cell, with Qt's fallback machinery. That deals with width mismatches. It also hides the real failure: when no installed font has the glyph, Qt draws glyph 0, the "missing" glyph, and every unsupported byte looks the same. I need a three-way classification instead of a boolean. A byte is drawn in the run when it fits, drawn alone when some font covers it, and drawn as a hex box otherwise. To decide the middle case I lay out the single character with QTextLayout and check its glyph runs. Any run that uses glyph index 0, or an empty result, means nobody covers it. QFontMetrics::inFont only answers for the primary font, so it cannot make that call. The check runs once per byte at construction, so its cost doesn't matter.

For the hex box, the LinePainter gets a drawAlone path. It outlines the cell and stacks the two uppercase hex digits in its top and bottom halves. For that I keep a smaller `hexFont_`, about two fifths of `lineHeight_` with a floor of 4 pixels, so the digits fit. I must restore the main font after drawing the box. A rendering test should show that each of the cells for \x01, \x02, \x1F and \x81 differs from the next. It should hold whether the fonts have the control pictures or the hex boxes are drawn.